The feedback mail always takes the program's name from a fixed application-title setting, so the shell action is tied to that settings header. The subject and body should carry whatever program name the caller passes. This lets the action be used and tested without the app's settings.

Right now SendFeedbackMail builds its subject, 我要对[…]提建议, and the 软件名称 field of the body from Settings::kAppTitle. That means the shell-actions source has to include app/SettingsKeys.h, and the platform layer reaches up into app-level constants. I'll add a programName parameter between makerSite and today and use it in both places. Then the include can go. I'm passing the name as text rather than a settings object because it is the only value the function needs. It also keeps this function in line with the nearby reshaping, where GetInternetCacheFolder now takes the cache folder string instead of AppPaths.

The early returns for an empty or blank maker site, or one with no host, stay as they are, and the name plays no part in them. I need to update the header declaration and its comment, and every caller needs a look so it passes the title. Those callers are probably in the menu or window code.

The test should pass a fixed kProgram, "Orvellin", in every call. It should confirm that empty or blank sites still open nothing, and that the decoded subject and body contain that name.